Several tests that check a path through a symbolic link is refused attach a note such as "mounted through a link" or "followed the link" to the assertion that expects a `std::runtime_error` naming that path. That assertion can fail for other reasons: nothing thrown, a different exception type, or a message without the path. The note then misleads whoever reads the failure. Failure output should report only what the assertion actually checked, and this should be consistent across the test files that use the pattern.

In these tests, `EXPECT_THAT` with `ThrowsMessage<std::runtime_error>(HasSubstr(...))` checks one thing: calling the lambda (`mount_guard`, `configure_in_chroot`, or `m.args()`) throws that exception type with the link's path in its message. Each one also streams a fixed sentence claiming the code went through the link. That claim is not what the matcher tests. If the code throws for the wrong reason, or fails to throw but never touches the link, the output still says it "mounted through the link". The matcher's own failure text already says whether nothing was thrown, the type differed, or the message lacked the substring. The extra sentence adds nothing true.

Whether the link was really followed is checked by the assertions that come after: `mounted(dst)` or `mounted(outside)`, `entries(...)` on the outside directory, `calls()` being empty, and `list_tree(outside)` in the multistrap config test. Those stay as they are, so the "went through the link" concern is still covered where it can be observed. I'd rather drop the streamed notes than reword them. Any wording that guesses at a cause has the same problem, and the matcher plus the later side-effect checks are enough. The change is only to what gets printed on failure, not to what is tested. I'll remove the note in each `ThrowsMessage` assertion in this file and in the multistrap config test. I should probably also search the remaining tests for the same `<<` pattern after `ThrowsMessage`.